The downloads tests carry two separate parameterized fixtures, one for the banner inset and one for the tablet action sheet. Both run over the same two idioms, phone and tablet. Each has its own identical instantiation, with the same value list and the same "Pad"/"Phone" naming lambda. That duplication has to be kept in sync by hand: adding an idiom or renaming a case means editing two places. I want the idiom-dependent downloads tests grouped under one fixture with a single instantiation, so every test in the group runs once as a phone and once as a tablet.

Right now `DownloadsListInsetTest` and `DownloadsSheetTest` are both empty subclasses of `testing::TestWithParam<platform::UserInterfaceIdiom>`. Each gets an `INSTANTIATE_TEST_SUITE_P(Idioms, ...)` with `testing::Values(Phone, Pad)` and a name generator returning "Pad" or "Phone". The two test bodies, `LeavesRoomForTheBannerAndShowsIt` and `OnATabletTheSheetPointsAtTheRow`, open the same way: they call `setUserInterfaceIdiom(GetParam())` and then branch on whether the param is `Pad`. Nothing ties either fixture to its subject, so the split just doubles the boilerplate.

I'll merge them into one fixture, `DownloadsIdiomTest`, with a short comment saying it runs on a phone and on a tablet. Both `TEST_P`s will use it. I'll keep the single instantiation after the second test and drop the one after the banner test. Placement is fine: gtest collects `TEST_P`s registered anywhere in the translation unit before the instantiation runs at startup. The other option was to keep two fixtures and pull the value list and name lambda into a shared constant. That still leaves two instantiations to keep in step, and it gains nothing over one suite.

Renaming the suite changes the full test names. `Idioms/DownloadsListInsetTest...` and `Idioms/DownloadsSheetTest...` become `Idioms/DownloadsIdiomTest.LeavesRoomForTheBannerAndShowsIt/Phone` and so on. Any filter, CI exclusion list or script that names the old suites probably needs updating, and I should look for those. The instance prefix "Idioms" and the "Pad"/"Phone" suffixes stay as they are. Each test still sets the device idiom itself, so I'm not adding a `SetUp` override. The fixture stays empty, and the tests keep running in the same order against the same device singleton as before.

There is nothing new to test. What matters is that both tests still run exactly twice, once per idiom, under the merged suite name. Listing the tests should show four cases, Phone and Pad for each of the two tests, with no leftover references to the old fixtures.